The script command "play" always lets the computer's search make as many moves for the local side as it can, up to the built-in cap. A script cannot stop after a chosen number of moves, for example to test a state mid-turn. "play" should take an optional count N and make at most N moves, with plain "play" behaving as it does today.

Today Execute turns "play" into a bare PlayBySearch(), and PlayBySearch loops while moves is below kMaxScriptedMoves. Each pass it returns early if it is no longer the local side's turn (CurrentTurn != 1), the game has ended or the peer is gone. It also stops when the search has no move left or a card would go back and forth between Tableau piles. The only bound a script controls is none at all. I'll give PlayBySearch an int maxMoves and use it as the loop bound in place of the constant. That keeps every other stop condition as it is. It is cleaner than adding a separate counter inside the loop.

In Execute, an empty word list passes kMaxScriptedMoves, so old scripts keep their behaviour. Otherwise words[0].toInt() is clamped to the range 0 to kMaxScriptedMoves. A non-number parses as 0 and makes no moves, and a negative count also becomes 0. The header declaration and the command help comment change too. A test should check that "play 2" stops after two moves, that plain "play" is unchanged, and that "play 0" makes none.